The TXM reader accepts buffers whose tables, strings or vectors are referenced by many offsets. These pass the flatbuffers verifier, but unpacking them creates one copy per reference. A file of about a megabyte can therefore grow to hundreds of megabytes in memory. The setup reader already refuses such input. The TXM reader should refuse it in the same way, as "Not a valid TXM file.", and should still read files that share data only a few times.

The operator cleanup that turns an options tag without its value into "no options" should match the setup reader's as well.

Today `TxmReader::Parse` verifies the buffer, resets `obj`, unpacks it, and then clears empty unions. The verifier checks only bounds and structure. It does not see that many offsets in a vector can point at the same model table. `UnPackTo` then copies the model's byte vector once per reference, so a small file can grow to many times its size in memory. The setup FB reader already guards against this with `UnpackedBytes` and `MaxUnpackedBytes`.

I don't want a second copy of that logic. The plan is a shared helper in common/fb_unpack. It will walk the buffer through the generated `TXMContentTypeTable()` and report whether the unpacked tree fits the budget for a buffer of this size. That is probably the same limit `SetupFBReader::MaxUnpackedBytes` now points to. I call it after verification and before `obj` is reset. This way a refused file returns `NotValid()` without unpacking anything. The type table only makes sense on a verified buffer, so the call has to come after the verifier. The setup reader should probably route through the same helper; that still needs a look.

The operator-level `ClearEmptyUnions` recurses through FusionOptions and SliceHeaderOptions. The setup reader needs the same thing, because its operators hit the same bare-tag crash on repack. So I move it to the shared helper as `talvex::ClearEmptyOptionUnions` and keep only the core-level walk here.

Tests should cover two cases. First, one 1 MiB model referenced 300 times is refused with the not-valid code and leaves `obj.models` empty, while 4 references read normally. Second, bare option tags, both on a top-level operator and inside a fused node list, read as NONE and pack again without trouble.